Each platform test file defines its own copy of the helper that creates the Qt application object, and the copies have drifted: the downloader tests check QCoreApplication::instance() while the others check QApplication::instance(). The test program should create its application one way only, in one place.

Right now the downloader test file, the dialogs/shell/power test file and the paths/ini/skins test file each carry an anonymous-namespace EnsureApp. Each one keeps static argc/argv for "platform_tests" and creates a QApplication when none exists. They differ in the guard: the downloader copy checks QCoreApplication::instance() and carries a comment that other tests in the program need widgets. The other two check QApplication::instance(). All three run in one binary, so whichever test runs first creates the application. A fix to one copy won't reach the others.

I'll move the helper into a shared PlatformTestApp.h under a platformtest namespace, and each file will pull it in with a using-declaration, so the call sites stay EnsureApp(). I keep the shared version creating a QApplication, which widget-based tests probably need. I still need to check that the new header (and a source file, if it's not header-only) is wired into the test target, and whether other test files carry the same copy. Existing tests should keep passing in any order.